The client commands for `zupatch check` and `zupatch update` call POSIX `isatty` on `STDOUT_FILENO` directly, so this file only builds where `<unistd.h>` exists. These commands are meant to work for admins, CI jobs and Linux players alike. They should build on every supported platform, with progress output still adapting to whether stdout is a terminal.

Right now the update callback builds its `TerminalProgress` by asking `::isatty(STDOUT_FILENO)`. That ties the command file to `<unistd.h>`, which Windows does not provide. Every other OS-specific call here already goes through `zu::platform`, for example `install_interrupt_handler`. So the fix is to ask the platform layer whether standard output is a terminal, through a `standard_output_is_terminal()` in a new `zu/platform/terminal.h`, and drop the POSIX include. Wrapping `_isatty` behind an `#ifdef` in this file would also work, but it would leak platform branching into command code.

The catch-all `zu/platform/env.h` is also being split into narrower headers. The other files move to `environment_variables.h`, `process_info.h` and `user_folders.h`, so this file swaps `env.h` for `user_folders.h`. I should confirm that whatever it used from `env.h` really lives there now. The behavior has to stay the same: an interactive stdout is detected as a terminal, and a redirected one is not. A test could check that the helper returns false when stdout is piped.